The history import has two readers of the parser library's lines, the host import records and the open-data model, and each decides for itself what kind of line it has and which history type it is. The two can drift apart. The open-data reader also gets its lines through a callback on the host mapping, and the mapping parses the lines a step uses up a second time just to pass them on. I want one shared way to sort typed lines that both readers follow, with each line parsed once by the import loop and handed to both, and no change in the records produced.

Today `HistoryMapping::MapLine(i)` parses line `i` into its own `line_` and switches on `line_.kind`. History and pump-alarm lines go to `MapHistory`, which looks up a handler in the static `kTypeHandlers` table by `HistoryType`. Error lines count as damaged when their failure names a HISTORY or ALARM record, and everything else goes to `MapConfiguration`. The open-data `Builder` has its own switch over the same `LineKind` values. Nothing makes the two agree when a kind or a history type is added, so one reader can end up handling a line the other ignores.

The observer hook adds more work. When an observer is set, `MapLine` passes it the parsed line. Then, for the lines a RESUME step consumed, it parses each of them again into `consumedLine_` and calls the observer again. The mapping ends up owning a concern that is really the import loop's job. I will make `HistoryMapping` implement the shared typed-line visitor, as `Builder` is being changed to do. The loop in `HistoryAnswer` will parse each line once, give it to `MapLine(i, line)`, and then give the same line to the record sink when `WantsHistoryLines()` is true, parsing only the consumed lines for the sink. I could keep the observer and just add the visitor, but then the mapping would still re-parse and forward lines it has no use for. Removing it also drops the `observer` parameter from `HistoryAnswer`, so its callers need updating.

With dispatch in the visitor, the per-type handlers no longer need `int i` and `Step&`. They take `DateValue t, Working& w`, and `MapHistory` takes the filler to call. The line number moves into `current_`, the consumed count into `consumed_`, and `MapLine` copies `consumed_` into `step.consumed` after the visit. The old `MapHistory` returned a bool that meant a consumed count of 2. Now `MapResume` has to set `consumed_` itself, and I need to make sure the same count comes out. `++delivered_` used to sit in `MapLine` for history and pump-alarm lines. It has to move into `MapHistory`, so that a stopped bolus and the other types with no meaning here still count as delivered and date the download; they call `MapHistory(nullptr)`. A pump alarm keeps the host's reading of it by its category: its handler runs the history-type visit on itself.

`line_` becomes a pointer to the caller's line, valid only during the call. The old `MapLine(i)` stays as a wrapper that parses into `ownLine_`. It must still clear `lastDamaged_` and return an empty step for an index out of range, without reading `lines_`. `MapResume` and `NextBasalLine` look at lines after the current one. I still need to check how they read them, so that they never write into the caller's `LibraryLine` while it is being visited. The loop also reuses that same object for the consumed lines after `MapLine` returns, which is fine because the mapping keeps no use of it past the call.

Configuration lines split into `UserSetting`, `BasalProfile`, `Profile` and `FactoryData`. Failure lines go to `Failure`, with the same HISTORY/ALARM test. `Summary`, `Stop`, `Empty` and `Other` do nothing here, as they did before through `MapConfiguration`'s fall-through, which I should confirm. The includes gain the visitor header.

Tests should show that both `MapLine` overloads give identical records and the same `Step`. A RESUME pattern should report the same consumed count as before. A pump alarm should map as its category's type. Stopped boluses and unknown history types should make no record but still count toward delivery. An out-of-range index should give an empty step. The sink should receive every line exactly once, the consumed ones included.